The two mock allocation tests, one for the default device and one for reading through the connection, duplicate their setup. Each warms up in a separate loop and then checks the allocation count once after many blocks. When one fails, it says only that something allocated somewhere in 200 or 50 blocks, not which block. Warm-up for the connection also reads whole blocks, unlike the split reads being measured. I want one test covering both paths that reports the exact block that allocated. Warm-up should use the same read pattern as the measured reads. This follows the wider tidy-up that merges small related tests.

Right now `DefaultDeviceProducesBlocksWithoutAllocating` produces two warm-up blocks and takes them. It then records `zav::test::allocations()` and runs 200 more `produceBlock`/`take` rounds, each checked to yield 891 bytes. A single `EXPECT_EQ` on the count comes at the end. `ReadingAStreamThroughTheConnectionDoesNotAllocate` configures a `MockConnection` in a temp folder and sends "s". It warms up with one full read of a 27-byte stack array (9 + 12 + 6), then does 50 rounds of a 1-byte read followed by a 26-byte read, again with one check at the end. Neither failure can say which round allocated. The connection warm-up also never exercises the split read it goes on to measure, so a first-time allocation on that path could land inside the measured window.

I will merge both into one test, `BlocksComeWithoutAllocatingFromTheDeviceAndThroughTheConnection`. Each half becomes a single loop that is two rounds longer: 202 device rounds and 52 connection rounds. Every round takes its own `before` snapshot. For `i >= 2` it asserts that the count is unchanged, streaming "block " << i so the report names the round. The first two rounds serve as warm-up with exactly the measured pattern. The connection half can reuse the 2000-byte `block` vector from the device half, which is big enough for the 26-byte read. Inside `namespace zav`, `test::allocations()` is enough. The stray blank lines between includes also go.

I could keep the aggregate check and just add a per-round diagnostic. But a per-round `ASSERT_EQ` is simpler and stops at the first offending block, which is the useful point when debugging. The catch is that each snapshot now brackets the gtest assertion on the byte count as well. On the success path that probably does not allocate, but it is worth keeping in mind if the test turns flaky. Using ASSERT instead of EXPECT also means the later rounds and the trailing "p" send are skipped after a failure, which is acceptable.

The test should pin down three things. Every device block after the second yields 891 bytes and allocates nothing. Every split connection read after the second round returns 1 and then 26 bytes and allocates nothing. A regression names the round where it happens.